The test suite's waits use fixed time-outs. A wait for the file store to reach a count gives up after 10 seconds. Bounds on how long a download or parse may take, and waits for a held worker or a destructor, are plain wall-clock numbers. On a slow or heavily loaded machine, or under an instrumented build that runs much slower, these tests fail even though nothing is wrong. All such time-outs in the backend manager tests, and in the helpers they share, should scale with the build's speed. The default waits for things that do arrive should also allow what a loaded machine needs.

In this test file, `storeHolds` polls `manager->fileStore().files().size()` against a deadline built from a raw `ms`, with a default of 10000. The elapsed-time check in FilesBeforeAFailureStillReachTheStore compares against a bare 10 seconds. DestructorEndsTheStoreWhenItsQueueIsFull waits up to 30 seconds for `held` and 30 seconds on `done`. None of these know whether the build is a slow one, so under sanitizers or a busy CI host they can expire first and report a failure that is only timing.

The shared waits header already gives a `scaled` helper for a duration. I wrap every deadline and bound here with it, which puts this file in line with the TCP peer, the MQTT test peer and `runBounded`, which are getting the same treatment. I also raise the default in `storeHolds` to 30000, as the MQTT peer's `next` does. The reasoning is that a wait for something that does arrive ends as soon as it arrives, so a long bound only costs time when the test is already failing. The 10 ms sleep in the polling loop stays unscaled; it is a poll interval, not a limit.

One edge matters. The `EXPECT_LT` in the malformed-response test is an upper bound on how fast the failure must come back. Scaling it makes the check weaker on slow builds, but it still catches a hang. That test's purpose is to show the call does not block until some long time-out, and a scaled bound still does that. Tests already pin the behaviour. What needs checking is that with the factor at 1 the bounds are exactly as before apart from the new default, and that the file includes the waits header.